Cleanup removes the tool from every private Node runtime it finds, but it follows symlinks when it does so. If the install folder in the home directory, or a runtime folder under its tools directory, is a link to a folder outside HOME, cleanup reports a global npm install there and deletes shims in that outside folder, which belongs to someone else. Cleanup should leave runtimes reached through links untouched and should not report them. Separately, the gateway-port cleanup test fails now and then when its helper listener cannot bind its port, and it should pass reliably.

Cleanup walks the install folder and the runtimes under its tools directory. For each runtime it finds lib/node_modules/tidewell, it prints "发现 npm 全局安装: " with the path, then uninstalls and deletes bin/tidewell and tidewell.cmd. Nothing in that walk asks whether it got to a folder through a link. So a linked install folder, or one linked runtime inside a real install folder, sends the deletion outside HOME. The lookup code probably needs to check for symlinks on both the install root and each runtime entry before it touches anything, and I still need to look at exactly where that lookup happens. Reporting a linked runtime and then skipping it would confuse users, so a linked one should be neither reported nor uninstalled.

The test covers both cases. In the first run, h.home()/"kvztidewell" is a directory symlink to an outside install that holds a fully populated tools/node-v22-linux-x64. That run must print no "发现 npm 全局安装: " line. In the second run, that link is gone, h.tools() is a real directory, and node-v20-linked inside it points to an outside runtime. After both runs, bin/tidewell and tidewell.cmd must still exist in both outside folders. Checking that the files survive proves more than checking the output, because the second run could stay quiet and still delete. I am not sure why the folder is named "kvztidewell". I keep it because it is the name the harness appears to expect for the install folder.

The flaky test is GatewayPortStopEndsOnlyANodeListener. It starts a perl listener with ReuseAddr => 0 and then polls HeldPort(other) until the listener has the port. That probe briefly binds the same port itself. If perl tries to bind during one of those moments, it fails with "address in use", dies, and the test fails for a reason that has nothing to do with cleanup. I could change how the probe works, but the probe's behaviour is exactly what the test relies on.

So the fix goes in the perl script. It tries to bind up to 300 times, sleeping 0.01 seconds between tries with select. It dies only if every try fails, and it keeps ReuseAddr off so the port really is held.